On Chinese Windows, text set in 宋体 or 黑体 does not reliably land on the system's own Song and Hei faces. Today the app only falls back to Noto CJK, which Windows usually lacks. It should use SimSun and SimHei there, and still use Noto elsewhere.

Right now installFontSubstitutions maps songTi to Noto Serif CJK SC and then Noto Sans CJK SC, and maps heiTi to Noto Sans CJK SC. That covers Linux installs that ship Noto. A stock Chinese Windows machine, though, has the faces under their English family names, SimSun and SimHei. If Qt doesn't resolve the Chinese name on its own, the lookup misses and Qt picks some generic fallback. My fix is to put SimSun first for songTi and SimHei first for heiTi, and keep the Noto entries behind them. I'd rather extend the substitution lists than add per-platform branches, because Qt's font matching already tries each candidate registered by QFont::insertSubstitutions in order and skips any that aren't installed.

Whether songTi and heiTi actually hold 宋体 and 黑体 is set elsewhere in the file and still needs a check. A test should check that QFont::substitutes returns SimSun before the Noto faces for songTi, and SimHei before Noto Sans for heiTi.